In the plot window, each lane shows its full name, such as "BCM_Command.VehicleSpeed [km/h]", as the y axis label. A signal's name is too long to fit beside a low lane, so it gets clipped or crowds the plot. A step lane also labels every one of its LDF texts whatever the lane's height, so in a short window the texts overlap and cannot be read.

What is wanted: each lane's name stays readable above the lane, and its axis shows only the unit. A low lane shows only as many texts or numbers as fit without overlapping. If texts must be dropped, the lowest value's text is kept.

Today rebuildLanes puts one QCPAxisRect per lane into the plot layout at row i and sets the y axis label to laneName(i). That name includes the message, the signal and, when the signal has one, the unit in brackets. A vertical axis label can only be as long as the lane is tall, so long signal names do not fit on short lanes. For step lanes, the QCPAxisTickerText carries a tick for every value text, and nothing thins them out when the lane is short.

My plan is to give each lane a row of its own above it holding a QCPTextElement with the lane's name, in the lane's colour and left-aligned with a small indent. The rects move to the odd rows, so lane i's title sits at layout row 2*i and its rect at 2*i+1. The y label then carries only the lane's unit, which is empty for a logical signal. In fillLane, after the range is set, I either prune the step texts or, for a physical line, set the tick count from the rect's height divided by two text lines, clamped to the range 2 to 5. For the step case a new labelSteps walks the texts upward and drops any text that would come closer than a font line to the last one kept. Starting from the bottom keeps the lowest value's text, as asked. Pruning depends on the rect's pixel height, and that height only settles after a layout pass, so one replot after a resize is not enough.

Existing tests that read the lane name from the y label need updating. The test should read the titles from layout rows 0 and 2 and expect the labels " | km/h". It should then shrink the window to a height of 200, process events and replot twice. Finally it should check three things: fewer than six texts remain, the first is value 0, and neighbouring kept ticks are at least a font line apart in pixels. The profile's plot lanes elsewhere also probably need to name real LDF signals so that this path gets exercised.